The web server network tests are flaky and slow. They pick a "free" port and then try to bind it, so another process can take the port in between, and a retry loop only hides the problem. They also need libcurl just for one test, and the ten-thousand-connection leak check takes over a minute in every quick run. I want these tests to bind without racing for a port and to build without curl. The long leak check should still exist, but it should be easy to leave out of the everyday run. The result should be a quick, reliable default suite.

Right now startOnFreePort asks qvtest::findFreePort for a port, writes it into the server info under the write lock, calls startServer and waits for Listening. It repeats this up to five times before giving up with -1. That is a time-of-check/time-of-use gap: the helper probes a port, lets it go, and hopes it is still free when the server binds. The loop makes failures rarer but does not remove them. The fix is to hand the port choice to the OS. I set the port in the server info to 0, start the server, wait for Listening, and then ask the server which port it actually bound. That turns the loop into one attempt. The server has to report its bound port through a getBoundPort accessor. I still need to check whether CWebServer and the listener underneath it already expose one or whether I must add it. The ConnWaitThread net test uses the same pattern, so both helpers should read the bound port the same way.

Port 0 has one consequence that is easy to miss. In StoppedServerLetsAcceptedConnectionsFinishAndCanRestart the server stops and then restartServer binds again. Because the configured port is still 0, the second bind almost certainly gets a different port. So after waitUntilListening reports Listening, I have to refresh m_port from getBoundPort before the final get("/index.html"). Otherwise the test connects to the old, closed port. In the same test, the local sessionsBefore is read but never used; only m_sessionsBefore matters, and a cast to void keeps the compiler quiet. I drop both lines.

The helper header moves from commlib/LoopbackTestUtil.h to a test-local Loopback.h. qvtest::RawClient and qvtest::waitUntil are used in this file, and the helper probably provides them, so the new header must keep them. Once nothing calls findFreePort, it can likely go, but other users still need a look. I also regroup the includes so the header under test sits with the other project headers instead of on top. I reflow kFixedHeader and the waitUntil call to match the formatter style the sibling test files are moving to.

The curl test, RealHttpClientFetchesPagesImagesAndMisses, is the only reason this file includes curl/curl.h. It also covers a real client, the image type with a query string, a 404 with an empty body, and a file of just over 3 MiB. I remove it together with collectBody, CurlAnswer and curlGet so the test target no longer needs libcurl. The build files probably still link curl and need updating too. The large-file path loses coverage here. The raw-client tests cover pages, queries and misses, but it is worth checking whether something else exercises a multi-megabyte body.

PercentEscapesAreNotDecoded is a single assertion that fits the query-and-extension test, so I fold it into QueryIsCutAndTheExtensionPicksTheType with a short comment. That cuts one fixture setup and one server start.

For the soak test, I keep the body as it is and move it into an empty fixture derived from WebServerNetTest, with a comment marking it as soak. A separate suite name lets the quick run exclude it with a gtest filter on the suite, or a test label, while a soak job can still select it. The test runner configuration probably needs the matching filter. The tests should pin down that startup returns a positive port, that restart serves on the newly bound port, and that connections still drain after stop.